The scripted command driver has no way to choose how many suits a game uses. Every new game it starts is dealt the same way, so scripts cannot exercise the one-suit or two-suit games that the engine and the Options menu now support. A command is wanted that sets the suits (1, 2 or 4) for the next new game and rejects any other value.

The driver keeps a table of command names, each with a minimum and maximum argument count and a lambda that acts on TDriver. Commands such as new, undo and number forward to the engine, and the help text lists the commands, some of them several to a line. The engine now keeps NextSuits, which NewGame applies, separately from Suits, the suits of the game on the table. So the driver only needs to set Engine.NextSuits. The game already dealt keeps its suits, just as it does when the menu item is used. I will add a "suits" entry that takes exactly one argument, and a help line saying it sets the suits of the next new game.

I could parse the argument with the generic Number helper, but that would accept values like 3 or 0. Instead I compare the word against "1", "2" and "4" and throw EBadCommand, whose message names the bad word. After that check, toInt cannot fail. A test should show three things. First, "suits 1" followed by "new" deals a one-suit game. Second, the suits of the current game do not change until the next new game. Third, an invalid value such as 3 gives the error.